Every change-feed batch that walks the cache keyspace (scans, box tiles, whole layers) starts its own delayed second pass. A steady stream of large edits therefore walks the keyspace twice per batch. Second passes that fall due close together should share one walk, without missing anything either would have invalidated.

Today, after a batch is applied, if its plan has scans, box tiles or whole layers, `settle_pass` is spawned on its own. It naps for `o.settle`, clears the listed keys and invalidates again. Each batch gets an independent walk. I want to queue the pending second passes with a due time and have one runner wake half a settle after the oldest one is due. It then folds every pass already due into one plan and does a single `invalidate`. Folding needs a way to merge the walk-bearing parts of two plans, so I declare `add_walks` next to `plan_invalidation`. It merges scans of the same layer and zoom by appending their boxes, adds whole layers only once, and joins box tiles per layer. It leaves keys and areas out, since listed keys are already guarded by their generation.

Once scans of one layer and zoom can carry boxes from several batches, `apply_plan` must append boxes instead of overwriting `scans[layer][z]`. The settle option's comment should state that the delay may run up to half as long again. The runner has to stop cleanly on `stopping` and reset its running flag. A test should check that the merged plan has no keys or areas and that a repeated truncate gives one whole layer. It should also check that each zoom carries both district boxes and that box tiles are grouped per layer.